The flow code hard-codes the GBK code page in several places, and its error prefixes are inline string literals. The text file save and the flow file reader and writer each carry their own copy. Code page handling and user-facing messages should come from one shared place, so they stay consistent and can be changed once.

Right now TIVRFlow::SaveFlowText builds its own stateless QStringEncoder for "GBK" in a local encodeText helper. It also builds its error text from a local saveFlowTextErrorPrefix(). The flow file reader and writer has its own GBK encoder and decoder, plus an isLeadByte check. That check decides where a long quoted string may be split without cutting a double-byte character in half. Three copies of one assumption drift apart easily. I move encoding behind a CodePage facility in platform/codepage.h, and the message prefixes into a txt table in engine/texts.h. Here SaveFlowText then calls CodePage::encode and prefixes txt::SaveFlowTextError.

I don't just keep the local encoder and point it at a shared code page name. The line splitting in the writer also needs lead-byte knowledge, so one facility should own both encoding and the safe cut length. The ASCII fast path in the reader and writer stays. A test should check that non-ASCII text saved through SaveFlowText round-trips through the file reader. It should also check that a failed save still reports the prefix, then "\r\n", then the underlying message.